Copying a source tree currently fails on symbolic links whose target is missing. The copier follows the link, finds no target and reports an error, so the destination ends up without the link. A broken link should instead be recreated at the destination as a link.

Extended attributes are read with large fixed buffers on every file, even though most files carry only a few short attributes. They should use small buffers that grow when needed.

Copy results should also use the shared per-entry outcome used elsewhere, with a proper error code.

Today `FileCopier::copy` follows `srcName` and returns a `CopyOutcome` whose error is a plain errno. A dangling link gives no file to open, so the entry fails even though the link itself could be reproduced. I mean to add a private `copyLink` that takes the source and destination folders and names, plus the `struct stat` of the link itself, and recreates it at the destination. Passing the lstat result means the caller decides once that this is a link and the helper can compare it, probably by timestamp, to see whether it changed meanwhile. That needs `<sys/stat.h>` under `__linux__`. The link should first get a temporary name and then be renamed into place, just as file copies are. So the temporary-name generation moves out of `TempFile` into a free `makeTempName` that both can use.

The outcome type becomes `EntryOutcome` from `file_layer.h`, which replaces `copy_outcome.h`, so the public `copy` and `copyOneFile` change signature. Failures then carry a `std::error_code` in the generic category instead of an int. Callers such as the folder copy thread and the tests must switch to the new status enum.

For xattrs, `m_names` and `m_value` become `std::vector<char>` starting at 1024 bytes. On ERANGE they grow fourfold while below `kXattrMax`. Asking for less avoids the kernel allocating and clearing a large buffer for every file.

While in `copyRange`, a kernel copy error that is not clearly write-side should no longer be blamed on either side. Instead it falls through to the read/write loop, which can tell which side failed.

Tests should cover a dangling link arriving as a link, attribute lists longer than 1024 bytes, and a read-side error under kernel copy being attributed to the source.